Dictionary key lookup in the memory-mapped index is slower than it needs to be. Every slot visited on a probe run makes us decode a key string from the strings section and compare it, even when that key obviously cannot match. Lookups are on a hot path, so a probe should only compare key text when a match is plausible. Images built in the old layout must be rejected.

Right now the slots section holds one word per slot: key index + 1, or 0 when the slot is empty. `DictionaryIndex::find` hashes the key and masks it to a slot. For every occupied slot it probes, it reads the key record, decodes the LEB128-prefixed string with `string_at`, and compares it against the wanted key. Collisions and linear-probe neighbours therefore each cost a string decode and a compare. I'll store the full FNV-1a hash next to the index, so each slot becomes a two-word record. The probe can then skip any slot whose stored hash differs without touching the strings. Recomputing a hash per probe is pointless, and a separate hash array would need its own offset, so inline pairs are the simplest option.

The layout changes, so I need to bump `kVersion` to 2 and add a slot-size constant. The builder then fills both words and sizes the section by it. `view` computes the section bounds the same way. The empty test stays on the index word. The layout comment needs to describe the pair. Tests should cover several things:
- colliding keys are still found
- missing keys still return {0,0}
- a version-1 image is rejected

Doing that rejection relies on the existing header check, which still needs a look.